The type that holds a parsed "gen:" input and the function that parses it are named as if they described any signal. They sit right beside the shape type that really does describe every signal, whether it is generated or read from a file. That makes it easy to think the parsed value applies to file inputs too, or overlaps with the shape. I want them renamed so it is plain that they only hold a generator's settings: which waveform, plus its impulse time, noise seed or sine frequency. Behaviour, error messages and accepted input must not change.

Today `parseSignalSpec` takes the whole "gen:" text and fills a `SignalSpec`. It picks one of impulse, noise, sweep, sine or demo, along with the optional impulse time or seed or the required sine frequency, and checks them against a `SignalShape`. `GeneratedSignal` stores the result as a member called `spec`. The doc comment already says the struct is "A parsed 'gen:' INPUT", but the name doesn't say so. Next to `SignalShape`, which holds the sample rate, length and channels for every source, "SignalSpec" reads like a general description of any signal. That is the confusion I want to remove.

I'll rename the struct to `GeneratorSettings` and the parser to `parseGeneratorSettings`. The constructor parameter and the `GeneratedSignal` member become `settings`, and so does the local in the parser. I considered folding these fields into `SignalShape` or a shared input description. That would mix per-generator options into something file inputs use too, which is the very ambiguity I'm trying to end. A straight rename keeps the split that already exists: the shape says how long and how wide, the settings say what to generate.

Nothing about behaviour moves. The parse branches, the bounds checks and the badSignal messages stay word for word, and so do `defaultNoiseSeed` and the sweep constants. Every caller has to follow the rename: `openSignalSource`, `runDemo` (which builds default settings with the demo waveform), the renderer tests that build sine and default sources, and this test file. I'll grep for any leftover `SignalSpec` or `spec` uses tied to generators, and any other place that names the type. Those probably include docs or comments.

In the tests, the suite name changes from `SignalSpec` to `GeneratorSettings`, and the `generate` helper calls the new parser. The expectations stay exactly as they are. Impulse defaults to 0.0 and accepts 0.25. Noise defaults to `GeneratorSettings::defaultNoiseSeed` and accepts 4294967295. Sweep and demo map to their waveforms. "SINE:997.5" parses case-insensitively. The same list of bad inputs still throws RenderError. Keeping those assertions unchanged is what shows the rename altered nothing.